With the window now resizable and the picture able to stretch to fit it at a factor that is not whole, the input method's candidate window for the input box opens in the wrong place. It should open at the caret, wherever the picture is drawn and at any size.

In the input box, the text input rect comes from the caret's story coordinates times `v.scale` plus the viewport offset. That worked while the picture was always drawn at a whole factor. The canvas can now stretch the picture to fill the drawable, and then `v.scale` is only the floor of the real factor. The rect drifts away from the caret, more so toward the right and bottom. The canvas already maps overlay coordinates as n * v.w / pictureW. I do the same here, so the caret rect lands where the pixels really are. I widen to long long before dividing so the product cannot overflow.

Before the first frame, `pictureWidth()`/`pictureHeight()` may be zero, and that division would fail. In that case I fall back to multiplying by `v.scale`, which is whole at that point. A thin caret could scale to zero height, so I clamp the height to at least 1. A test should check that at a factor of 2.5 the rect starts at the stretched caret position, and that with no picture size it falls back to the whole factor.